Undoing or redoing can go wrong when one of the played records closes a table cell's in-place editor. Closing the editor hands the editor's own undo and redo history over to the document's lists, and that can happen while the list is still playing its top group. New groups then appear on top, the wrong group ends up popped and freed, or the group being played is freed under the play. The opposite records can also land in the wrong group. Playing a group must leave the list it plays, and the list it records into, as the play expects. Any history handed over during the play must still be kept, in order, once the play has finished.

Today TRVUndoList::Undo takes FGroups.back(), plays it through TRVUndoInfos::Undo or Redo, and afterwards drops the top group. TRVUndoInfos::Undo first opens a group in the redo list with BeginRedoSequence, and Redo opens one in the undo list with BeginNamedUndoSequence. PerformUndo then writes each record's opposite into whatever is last in that list. Both steps assume that nothing else touches either list while the records run. A record can close a cell's editor, though. MergeInplaceUndo then opens its own sequence on the same lists, adds a cell-modify record, and may call PopIfEmpty. After that the top of the played list is no longer the group being played, and the opposite records go into the merged group instead of their own. A Clear reached from that path would free the group while it is still being walked.

I want a play to own both lists for its whole length. Each list gets a nesting counter. A small lock object raises it in TRVUndoList::Undo for the played list and in TRVUndoInfos::Undo/Redo for the list that receives the opposites. While the count is above zero, PopIfEmpty does nothing, because the play drops its own empty group. Clear, and a new entry point AddGroup, only queue their work. When the outermost lock goes, the queue is applied in its original order. A null entry stands for a clearing, and any other entry is a group appended through BeginItem and AddInfo. Going through BeginItem keeps the normal rules: Limit 0 records nothing, group mode joins the last group, the oldest group is evicted at the limit, and an empty last group is replaced. AddGroup ignores empty groups.

A simpler alternative would be to re-find the played group after the play, or to pop by pointer. That does not help when the group has already been freed, and it does not stop the opposites from going into the wrong group. So deferring outside changes is the sound choice. Applying one waiting change can free records, and their teardown may start more changes or even a new play. For that reason the drain takes one entry at a time and re-checks Playing() before each. The destructor discards the waiting entries before ClearGroups, so nothing queued is applied on the way out. Clear splits into a public deferred call and a private ClearGroups.

MergeInplaceUndo has to change with this. It should build the TRVUndoCellModify record itself, wrap it in a group, and hand that over with AddGroup rather than open sequences on lists that may be locked. It also has to skip an inner list that is itself being played, because that history stays with its play. The cell editor's lookups and closing also need a look, so that a closed editor that a record still holds is not used or freed mid-play.

A test should undo a group whose record closes an in-place editor that has its own history. It should check that the played group is the one removed, that the opposites land in their own redo group, and that the editor's history appears afterwards as its own group. It should also cover a Clear issued during a play taking effect only once the play returns, PopIfEmpty doing nothing during a play, and Limit 0 still dropping a handed-over group.